A top unit needs to know which cabinet lies below it and where along its own width that contact begins, so it can take over that cabinet's data from there. No helper gives this yet. Also, a contact row with no start column should count as starting at 0.0 rather than -1. A missing table, an unknown GUID or an object of another type should count as no neighbour.

ReadNeighbourRows walks a contact table. For each row it looks up the object by the GUID in column 0 and reads the start from column 4 and the end from column 5, defaulting both to "-1". Callers that only merged spans did not care about that default. A top unit that starts "from" the first contact would, on an empty start cell, begin at -1 along its width, which is nonsense. So I change the start default to "0" and leave the end's "-1" alone. The callers of ReadNeighbourRows that merge clipped spans still need a look, because an empty start now means 0 instead of -1.

I then add FirstBeimoebelNeighbour on top of ReadNeighbourRows instead of writing a second table reader. It returns the front row's object and its start, or a default KessaFirstNeighbour (null object, 0.0) when there are no rows. The struct and its doc comment go into the header. Tests should cover three cases: an empty or missing table gives {nullptr, 0.0}, an empty start cell gives 0.0, and with several rows the first row wins.